In the removal tests, the check that a removal deletes none of a distribution's files when they are registered under other folders repeats the whole "answer Yes to everything" removal dialogue by hand. That same dialogue is already written once in the Remove fixture. The result is two copies of the same question sequence. If the removal questions ever change, both must be kept in step, or one will fail for the wrong reason. I want that dialogue written in one place and shared by both checks, with no change to what any test verifies.

Today the Remove fixture has a member, RemoveAll, that starts a SetupProcess on the fixture's distribution_. It walks to the removal, answers Yes to the removal question and, if asked to, to the last-tools question, then accepts the final "Removed Files" text and expects exit code 0. Further down the file, between the tests, there is a free function, ExpectNoneRemoved, with the REGISTERED_VALUES table just above it. For each round of up to eight folders it resets the Office registry and writes the eight Engine and Dictionary values. It collects the paths longer than MAX_PATH, which are expected to be listed as not removed. Then it runs the same Yes-throughout walk inline, against the distribution it was given rather than distribution_.

The duplication exists because ExpectNoneRemoved is a free function. It cannot reach RemoveAll, which belongs to the fixture, and RemoveAll can only use distribution_. So the walk was copied, with the distribution swapped and the last-tools answer always given.

One option is to pull the walk out into a second free helper and have RemoveAll call it. I would rather make ExpectNoneRemoved a protected member of the fixture and let RemoveAll take an optional distribution: a pointer that defaults to nullptr and means distribution_ when null. A reference default cannot name a member, which is why it is a pointer. That keeps RemoveAll's existing call sites unchanged. ExpectNoneRemoved then becomes a single call: RemoveAll(true, the expected text, &distribution). The expected text is REMOVED when nothing was listed, or NotRemoved of the list with its leading newline dropped. The checks afterwards stay as they are: the payload contents, the file count, and the Engine values being gone.

Moving the helper into the class means the REGISTERED_VALUES table must be declared before the fixture, because the member body refers to it. I will move it up beside the NOT_REMOVED_SR text. The callers of ExpectNoneRemoved are probably TEST_F(Remove, ...) tests, so they can call the member unchanged, but I still need to check that none of them lives outside that fixture.

The edge cases are the ones already handled. A last round with fewer than eight folders leaves the remaining values unset after the reset. Paths over MAX_PATH must appear in the final message in the order written, one per line. The ternary that chooses the distribution gives a const Distribution lvalue either way. ExpectNoneRemoved already passed a const reference to SetupProcess, so the constructor should accept it without a copy mattering. The rounds still need the last-tools question, because the distribution's speller and hyphenator are registered, so passing true stays correct.

No new test is needed. This is a refactor, and the tests that call ExpectNoneRemoved pin it down. They should pass as before, including the rounds where long paths turn the final text into the not-removed list. The tests using RemoveAll without the new argument should also behave exactly as they did. If the question sequence shifts later, a single edit to RemoveAll will now cover both kinds of test.